When the decoder draws an image that is larger than the screen, or placed or scaled so that much of it falls off the screen, it still works through every pixel of every decoded string, even though those pixels are never shown. A crafted or simply very large file, such as several 65535×65535 images built from long strings, turns a few megabytes of data into billions of discarded pixels and takes far too long to decode. Pixels that no screen row shows should cost only a few steps per code, however long the strings are. The visible result must stay exactly as it is now, for plain, interlaced, progressive and scaled images.

Today lzw_draw_code has one fast path. When a string ends before the row does, it is walked straight into the row buffer. Every other string is walked in full onto the decode stack and passed to gifd_assemble_pixels. The only early exit is pixels_missing == 0, which applies once the image takes no more pixels. Rows that no screen row shows, columns outside the shown range of a wide row, and rows of scaled images all go through that full walk. The row builder then throws most of the pixels away, so the cost grows with string length and not with the number of codes.

My plan is for the row state to describe what the current row still misses as two parts: first a run of pixels that nobody sees, then the pixels that are shown. The count of hidden pixels can live in the module record, where the LZW loop can decrement it without a flush. If a string is strictly shorter than the hidden count, the loop subtracts its length and goes on. It never consumes the last pixel of the run, so the row builder is always the one that leaves the hidden part and starts the shown part or the next row. Otherwise I flush and let a builder routine count off the hidden start of the string, which returns how many pixels it swallowed. Only the remaining shown tail is walked. Because lzw_walk writes from the string's end backwards, walking just `shown` steps produces exactly those trailing pixels. When the image is done, the hidden count becomes "everything", so the old pixels_missing == 0 test is no longer needed. In that case shown is zero and nothing is walked. I prefer this to widening the early return to whole off-screen rows, because that would still walk long strings that only partly reach a visible column. Calling the builder for every string would work too, but it adds a flush and reload to every code.

The builder side has to change to match. The state record needs the hidden count, a count of the following hidden rows folded into the same run, the image-done flag, the shown column range, and a flag saying whether any screen row shows the current row. row_direct should only be set for drawn rows. The register comments change meaning as well: out and row_end now apply to block-copied rows. I still need to check how row starts set these fields for interlaced passes and for scaled rows.

A test should fill the decode stack with a mark, decode pictures that are noise inside a small window and long single-colour strings elsewhere, and then check that the longest walk stayed short. The cases should cover rows above and below the screen, interlaced and progressive images, columns left and right, and scaled images. The screen must match giflib exactly. Huge many-pixel images should also finish with bounded work.